Today the program can only search English: the dictionary choice offers just "Standard English" and "Extended English", and the help text about word lists says nothing else. Players of word games in other languages, or with a word list of their own, have no way to use the program. We want the dictionary options to let the player switch to another shipped language (Spanish, French, German and others) or open a word list file of their own. The window's captions, loading messages and failure messages should then name the chosen language or file in English, and the help text should explain how to reach this choice.

The texts header holds the window's user-facing strings as constexpr C strings. The dictionary captions are literals written straight into the main window's createWordListFrame. kAboutWordListsText ends after telling the player to fall back on the standard dictionary. Nothing describes other languages, own lists, their loading or their failure, because the program has none of that yet.

The main window is gaining a language menu on the two dictionary options, opened by right-click, the Menu key or Shift+F10. It also gets loading captions for a language that loads on another thread, and a file dialog for an own list. All of these need English text. I keep that text in the texts header with the rest, so the wording stays in one place. The two English captions become constants there too, kStandardEnglishCaption and kExtendedEnglishCaption, and the window uses those instead of literals.

For the other languages, the captions take %1 patterns such as "Standard %1", "Own list: %1" and "Loading %1 Dictionary". The window fills them with QString::arg. I use one pattern per caption rather than a string for every language. The English names of languages come from a small constexpr table, LanguageInEnglish, keyed by code. It covers en, es, fr, de, pl, ca, nl, pt, pt-BR and it. An unknown code gives an empty string rather than failing, so callers probably need to fall back on something themselves, for example the file name. The menu itself names each language in its own language, so this table serves only the English captions. The failure text takes the English name or the list's path, plus the reason. The help text gains a paragraph with \r\n\r\n, matching kAboutPointsText, that names all three ways to open the menu. The menu item ends in a real ellipsis character. The dialog filter string goes to QFileDialog.

A test should check that LanguageInEnglish maps "pt-BR" and "pt" to different names, and that an unknown code gives "". The test should also run this at compile time through a static_assert, since the function is constexpr. Beyond that, a check that each pattern but the failure text takes exactly one argument would catch placeholder slips.